When a build places Help.rtf beside the executable but the data folder lives somewhere else, pressing Help fails with "not found". The help file should also be found in the executable's own folder. The not-found message should list every folder that was searched, so users can see where to put the file.

At the moment FindHelpFile looks in two places: the data folder, so a user's own copy wins, and then the installed data folder that InstalledDataFolder derives from "<prefix>/bin". A build or portable copy keeps Help.rtf next to the executable. That only works while the data folder happens to be the executable's folder. Once the data lives elsewhere, the file is not found. The warning in AuxiliaryWindows::showHelp also hardcodes the two folders, so it would drift from the search order if I only patched the lookup.

I'll make the ordered list of folders its own function, HelpFileFolders: the data folder, the cleaned executable folder, then the installed data folder. FindHelpFile will walk that list, and the warning will print the same list in native separators. The data folder often equals the executable folder, so I'll drop duplicates to keep the message from repeating a folder. The cleanPath matters for that match, though the data folder's form may still need a look. Tests should pin the order, the removal of duplicates, and that the data folder still wins over the executable folder.